The emulated Windows platform is getting a software DirectDraw that sits on the emulated 256-colour display. Both that layer and the games that use it need GDI declarations that the platform's wingdi header does not yet have. Games built against the DirectX 3 headers expect region data for clip lists, DIB section descriptions, palette-relative colour references, more raster capability bits, the black and white pens, the default palette, the BLACKNESS and WHITENESS raster ops, and solid brushes. Without these, the DirectDraw interfaces do not compile, and games that use these standard names do not build either.

The header now covers only a small part of GDI. It has RGB and the colour component macros, PALETTEENTRY, the bitmap info structures, BITMAP, a few GetDeviceCaps indices, RC_PALETTE as the only raster cap, a handful of stock brushes, SRCCOPY, and functions for DCs, object selection, GetObjectA and StretchBlt. That was probably enough for plain GDI drawing on the emulated screen. The DirectDraw objects, though, use types that belong in wingdi. IDirectDrawClipper's GetClipList and SetClipList take an LPRGNDATA, so RGNDATA and RGNDATAHEADER have to exist before the Clipper class can declare its overrides.

I'll lay out RGNDATAHEADER the standard way: dwSize, iType, nCount, nRgnSize and a RECT bound. RGNDATA follows with a one-char Buffer as the flexible tail, and RDH_RECTANGLES is the only region type. A clipper copies nCount RECTs out of Buffer, so the field order has to match what games fill in by hand. GetClipList's size query also depends on the header size plus the rectangle count. DIBSECTION is what GetObjectA fills in for a DIB section, which is a bitmap with a surface behind it. I forward-declare the typedef before BITMAP and define the struct after it, because it embeds BITMAP and BITMAPINFOHEADER. The forward typedef lets earlier declarations name it.

The colour and raster additions follow the usual values. PALETTEINDEX sets 0x01000000 over a WORD index. PALETTERGB sets 0x02000000 over RGB. Games on a 256-colour display pass these to brush and colour calls, so CreateSolidBrush joins the function list. The extra RC_ bits let a game test what GetDeviceCaps(RASTERCAPS) reports, and DIB_RGB_COLORS goes with the DIB calls. BLACKNESS and WHITENESS are the fill ROPs games use to clear a DC. BLACK_PEN, WHITE_PEN and DEFAULT_PALETTE finish the stock object indices. I keep the numeric values as the SDK defines them, not a local renumbering, because games compiled against the SDK pass those raw numbers.

Whether GetStockObject and GetDeviceCaps handle the new indices is a matter for the GDI implementation, and I still need to check that. Adding a name here without support behind it would just give a null object or a zero result at run time. CreateSolidBrush needs a definition in the GDI source. It also needs to decide how to treat the PALETTEINDEX and PALETTERGB flag bytes. The sensible choice is probably to map an index straight to its palette slot and find the nearest match for palette RGB.

Tests should check the struct layout: the RGNDATAHEADER size and the offset of Buffer, then a SetClipList and GetClipList round trip through a clipper. They should check that CreateSolidBrush with PALETTEINDEX(n) fills with index n on the 8-bit screen. They should check that the new stock objects come back non-null, and that BLACKNESS and WHITENESS blits fill with the expected palette entries.